Sync lanes are supposed to hold downloads into a folder while an application guarding it, such as a DAW, is running. Today a lane learns which guarding applications run only when a test injects that information after construction. In normal operation the engine never supplies it. Each lane should receive the real running-application detection when it is built, so held-download behaviour works in the app. Tests should keep their ability to control what appears to be running.

Right now SyncLane holds m_dawRunningStateProvider as a mutable member at the end of the class. It is set only through setDAWRunningStateProviderForTesting. The engine's createLane fills LaneServices with the API client, rules, conflict resolver, vault and clock, but nothing about running applications. Unless some other path sets the pointer, a production lane ends up with a null provider. The guard logic has nothing real to consult, which probably means downloads are never held for an open DAW.

I'd rather not add a production setter. Instead I'll treat the provider like the other collaborators: LaneServices gets a dawRunningStateProvider field, and the constructor copies it into a const member beside m_rulesEngine. That way the lane can't be rewired after start(). The testing setter goes away, and a const accessor exposes the provider for inspection. The engine builds a SystemDAWRunningStateProvider from m_applicationEvents for each lane. The test harness puts a FakeDAWRunningStateProvider in the services it builds, so DeltaSyncTest drives h.dawProvider->result instead of its own ScriptedGuards subclass.

The field defaults to empty, so any factory that forgets it still yields a null provider. The lane code that dereferences it needs a look for a null check. Tests should pin down two cases. First, a guard running in a bidirectional folder holds both the replaced and the new download and shows the "can't sync while Studio is open" notice, then releases both once the guard clears. Second, a download-only folder ignores the guard.